Reading and re-rendering a peer file's base text is slower than it should be. Line splitting checks every byte in turn, and rendering has to guess its output size, which is too large once edits replace lines. I want both to be faster without changing their results. That includes files with mixed or missing line ends, where the result must still split exactly as the text layer splits the same bytes.

Today the ParsedBase constructor checks each byte for '\n' or '\r'. It treats CR LF as one line end and clears m_crLfThroughout on a lone CR, a lone LF, or a final line with no line end. In the usual CR LF file almost every byte is plain text, so I plan to use memchr to jump to each LF and then search only that span for CRs. A CR counts as part of CR LF only when it sits right before a real LF. A CR at the very end of the data has no LF after it, so it must count as a lone CR. The final segment also needs care: if there is nothing left after the last line end, no empty extra line may be added. The render function reserves m_data.size() plus two bytes per line, plus each inserted line and two bytes for it. That misjudges the size when edits drop lines, so I will compute the exact total by subtracting the replaced lines. Then I can allocate the output uninitialised and memcpy into it.

Because these edge cases are easy to get wrong, the test should cover every string of length 0 to 6 over 'a', '[', '\r' and '\n'. The '[' is probably there so section starts are covered too. For each string the test checks three things. The lines must equal TextFile::splitLines. The render must equal TextFile::joinCrLf of those lines. Finally, isCrLfThroughout must hold exactly when rendering gives back the original bytes.